The conversion dialog (frmKonverze) shows its captions in the system font at its default size. The long one-line labels, Label1 and the "conversion not possible" message, get cut off at the right edge. The dialog should use the same small caption size as the main window, and long captions should still fit inside their designed widths so users can read the whole message.

Right now frmKonverze sets a fixed twip-based size and places its controls at designed positions. It never touches the font, so every caption inherits the system default. The designed widths assumed a narrower font, so Label1 and lblKonec overflow. Form1 already sets its form to 7 points inline, and frmZmenaCesty has the same problem. So I'm pulling that into a shared helper that sets a window's font to the design size. I'll also add a second helper that steps a single widget's font down in 0.5-point increments until its text's horizontal advance fits the widget width, stopping at 6 points.

In frmKonverze I apply the design font right after setFixedSize, so the child controls inherit it. I shrink Label1 and lblKonec only after all controls are placed, because the measurement needs their final geometry. Captions that already fit keep 7 points. Text that still doesn't fit at 6 points stays cut, and that is accepted. A test should check that both labels' text advance fits their width, and that a short caption's size stays unchanged.